Compliance statistics can only be computed for a single download of a recording. When one place has been downloaded several times and the downloads overlap in time, there is no way to assess them together as one recording. Records held by more than one download must be counted only once. Otherwise an assessment over a whole campaign either misses data or double-counts it. A single download must still give exactly the statistics the report gives today.

Today compute takes one ComplianceSource. It checks missingInput, then countOnce does two passes. The first pass through countRanges finds the unordered rows. Each table's repeat rows are then collected into a fresh Repeats, replacing whatever the slot held. The second pass recounts with those repeats left out. Finally missingDivisor is checked and convertToShares turns counts into shares. Nothing lets a caller say that some rows belong to another download and are counted there. So several downloads can only be counted separately, and their overlaps count twice.

My plan is to give each source a set of rows it should skip, and have countOnce start from that set. The repeats it finds itself are then united into it rather than replacing it. The campaign code that decides which later download holds which rows can then fill that set per download. Then I add an overload of compute that takes a vector of sources. It checks missingInput and runs countOnce for each one, and sums the raw counts with ComplianceCounting::add. The divisor check and conversion to shares run once, on the total, because adding shares would be wrong. The single-source compute simply calls the vector version, so its result must not change. An equality operator on ComplianceStatistics lets a test check this directly. That test should compare one database through a campaign against the report, for each measuring system. A second test should check that overlapping downloads give the same totals as one download covering the same span.